When the system wakes and the client registers again, it uses whatever SIP server is currently configured. If that setting changed after login, re-registration goes to a different server than the one the login registered with. Waking should renew the same registration the login made.

Today LoginSequence hands SphSipReg the current SipServer, Account and Password and then sets registerAsked_. RegisterAgain runs after a wake, returns early if no registration was asked, the engine is destroyed or registration was refused, and otherwise calls SphSipReg again with SipServer as it stands at that moment. SipServer can change after login, so the wake path can quietly point the engine at a new server that no login ever went through. I'll keep the server the login named in a member next to registerAsked_ and use it in RegisterAgain.

I could clear registerAsked_ whenever SipServer changes. But that would stop re-registration entirely instead of renewing the existing one, and it would mean finding every writer of SipServer. Saving the value at the single point where registration is asked is more local. Account and Password are still read live, and they probably have the same issue. That is worth a look. A test should log in, change SipServer, fire the wake path, and check that SphSipReg receives the original server.